The design-space source and its test do not match the project's current formatting style. Wrapped argument lists, class braces and include grouping follow an older convention. Both should conform, with no change in behaviour, so formatting checks and future diffs stay clean.

At present, `rectFromStored` and `rectToStored` wrap their `QRect` constructor calls by aligning the second line under the opening parenthesis. The style we now apply uses a fixed continuation indent instead. It also fills each line up to the column limit before breaking. So `rectToStored` fits three converted values on the first line and moves only `heightToStored` to the next one, while `rectFromStored` keeps its break and simply loses the alignment. The test file has the same kind of drift. Its class brace sits on its own line, a blank line separates `<QTest>` from `<limits>`, and a few `QTest::newRow` stream chains wrap differently from what the formatter produces.

I would rather run the formatter over both files than hand-tune them, so the result matches whatever the configuration dictates elsewhere. Other files probably need the same pass, and that still needs a look. The only risk is accidentally reordering or dropping an argument while rewrapping. The x, y, width and height conversions must stay in the same order. No new test is needed. The existing `fromStored` and extreme-value cases should pass untouched, which confirms nothing semantic moved.